A line that names two different group-0 G codes, such as G92 X0 G28 Z0, is currently accepted. Its block record can hold only one group-0 code, so one of the two codes is silently lost. Such a line should be refused with an error that names the second code exactly as the program wrote it, so the operator can see which code was dropped.

In LineRun::Word, a G word gets its number checked and then goes to ClassifyGWord, which places it in its group. The record holds a single group_code[0]. When a second, different group-0 code turns up, one of the two overwrites the other or is discarded, and nothing reports it. The block reader's ParseWords does the same thing, so both paths need the same guard. I'll put one shared helper, SecondGroupZeroCode, in the classifier. It returns true when group 0 is already present, the new code differs from it, and the table classifies the new code as group 0. A repeated identical code, like G92 G92, still passes.

The check has to run before ClassifyGWord so the record stays untouched. It uses kErrLetterCodeInvalid, and the name is "G" followed by the text the cursor consumed from value_text, so G28 is reported as "G28" and not as a normalised number. The error is only raised when c_.card is non-null, but c_.ok is set false either way. Tests should cover G92 X0 G28 Z0 on both paths: the line is refused, and the error text names the second code as written.